Each manager (chat, chatroom, contact, group) takes the config manager, session manager and database as separate constructor arguments. The order differs from one manager to the next, so call sites are easy to get wrong and every new shared dependency means editing every signature. Managers should receive their shared dependencies as one bundle, so construction is uniform and easier to extend.

Today TQChatroomManager takes configManager, sessionManager, database and a nullable chatManager, and moves each one into its own member. TQContactManager takes the same three pieces in a different order, with chatManager third and the session last. TQChatManager and TQGroupManager repeat the pattern. I want a single shared TQManagerContext holding config, session and database, with accessors configPtr, sessionPtr and databasePtr. Each manager then takes the context plus whatever is specific to it, such as chatManager. I keep the existing mConfigManager, mSessionManager and mDatabase members and fill them from the context, so the method bodies stay as they are.

Member order matters for this. mContext has to be declared before the members that read from it, because initialization follows declaration order. In TQChatroomManager the chat client is still derived from mSessionManager and is null-checked, so that stays. The header include for the busy registry also moves from social to client. Every place that builds a manager has to build a context first. The chat manager test stack, for example, should create the context from config, session and database. A test should confirm that a manager built from a context sees the same config, session and database instances.